Each side window (account view, fluorescence view, and probably others) builds its own "Schließen" button with the same label, Alt+S mnemonic, object name, accessible name and close behaviour, copied by hand. The copies can drift apart. They should come from one place and behave identically everywhere.

Today TAccountView and TFluoView each create a QPushButton labelled "&Schließen". They give it an object name of the window name plus "Close" and an accessible name of "Schließen: " plus the title, and they connect its clicked signal to QDialog::reject. Both are TSideWindow subclasses, and TSideWindow already supplies the shared frame through Column(). So I'll add a protected factory on TSideWindow that builds and wires that button and returns it. Each view still places the button in its own row and sets its own default behaviour: setDefault(true) in the account view, setAutoDefault(false) in the fluorescence view. Those choices differ on purpose, so they stay with the callers.

The factory reads objectName() and windowTitle() instead of the name and title arguments. That only gives the same result if the TSideWindow constructor has already set both before the content is built, and I still need to check that. A test should open each view and assert the button's object name, accessible name and the Alt+S mnemonic. It should also confirm that clicking the button rejects and hides the dialog. Other side windows probably carry the same copied code and need a look.